The "already running" message that appears when a second copy of the program starts is a fixed Chinese string. It cannot be translated. It should follow the application's active language, like the other user-facing texts, so that users running a non-Chinese locale see it in their own language.

Today Startup holds the message as a static const QString, AlreadyRunning. It is built once with QStringLiteral. CheckExist passes it straight to msgBox when otherCopyRunning reports another copy. Because it is a static initialised before any translator is installed, and never goes through tr(), no translation can apply to it. The same pattern of static text constants runs through the other handler classes, which are getting the same treatment.

I will give Startup translation functions through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That suits Startup because it is not a QObject, so deriving from QObject just for tr() would be heavier. I will replace the constant with a static function, alreadyRunningMessage(), that calls tr() each time it is asked. The lookup then happens when the dialog is shown, with whatever translator is in force, and not at static-init time. Every user of AlreadyRunning has to move to the function, and CheckExist is the one I know of. A test should check that CheckExist still shows this message as a Critical box, titled with the app title as it was before being cleared. With no translator loaded, the text should stay the original Chinese.